Several details of the form are off. Under an X11 window manager, the tool window still gets no taskbar button of its own even though the code asks for one. The item captions are not the same height as the value fields beside them, so they sit out of line. The picture band is inset by an extra pixel inside a frame the skin already draws. In the status band, a shown close button should sit a standard margin from the label and from the right edge, and a hidden one should leave the label the whole band. Please fix these so the form looks and behaves as designed.

The form calls StandOnTaskbar(*this) in the TForm1 constructor, right after setting the fixed size and font. At that point the widget has probably not created its native window. The header comment says the call should happen as the window is shown, before the platform maps it. A window manager probably reads whatever the helper sets only when the window is mapped, so setting it in the constructor is too early. I'll move the call into showEvent, after the handle's event filter is reinstalled and before FormShow. The handle exists there, and the window is not yet mapped.

showEvent can run again after a hide. The removeEventFilter/installEventFilter pair there already accounts for that, so StandOnTaskbar will also run on every show. I still need to check that it is harmless to call twice.

In AddItems, each caption QLabel goes into column 0 of the grid, with its value widget in column 1. The label's height follows the caption font, not the value, so the two rows disagree. Fixing each caption's height to item.value->height() makes them match. This assumes the value widgets already have their final height when AddItems runs. That probably holds if their heights are fixed beforehand, but I need to confirm it for each item kind.

The picture band layout keeps a 1-pixel contents margin for the panel's frame. The skin draws that frame, so the margin is redundant and I'll set it to zero. The emblem's innerHeight stays at kPictureBandHeight - 2, because the picture still has to fit within the frame. I'll annotate that line rather than change the number.

The status band wraps btnClose in its own QHBoxLayout with kDefaultMargin on all four sides. That wrapper adds top and bottom margins around a button that is already vertically centred. It also tries to make the margins disappear with the button through the nested layout, which is indirect.

Instead, I'll add the button straight to the band and set the band's spacing to kDefaultMargin. Box layouts skip hidden items when they place spacing, so that spacing falls only between a shown button and the label. The right-hand margin has to follow visibility explicitly. I'll install the form as an event filter on btnClose. On ShowToParent it sets cxGroupBox1's layout margins to a right margin of kDefaultMargin, and on HideToParent it sets them to zero. These are the events sent when the button itself is shown or hidden, even while the form is not visible.

One edge case is the initial state. btnClose->hide() runs before the filter is installed, so no HideToParent reaches it. The group box layout's margins must therefore already start at zero. I also need to confirm that cxGroupBox1->layout() is the same band layout this code sets up.

A test should cover these points under a real window manager, such as an Xvfb server with openbox. Once the form is shown, the window should be listed for the taskbar rather than skipped. Every caption's height should equal its value's height. With the button hidden, the status label should span the whole band. With it shown, the label and button should be kDefaultMargin apart, and the button should end kDefaultMargin from the band's right edge.